The probe's recover command can only write whole files under an output folder, so nothing gives a process-level measure of reading a found file's first bytes into memory the way a preview does. The preview benchmark therefore times its own forked engine while ntfscat runs as a separate executed program, which is not a like-for-like comparison. Recover should also be able to read just the first given number of bytes of each found file into memory, with no output folder, and report how many bytes it got. That way a preview can be timed as a separate process alongside ntfscat.

RunRecover accepts `--out DIR` and an optional `--list`, and fails with a usage message for anything else or when `out` is empty. Without `--list` it walks the files in WritingOrder and calls `engine->RecoverData(out, record)` for each, recording `{0, fileSize}` on success. With `--list` it hands every record to one RecoverData call. There is no path that calls RecoverToMemory, which is what a preview uses, so a benchmark that wants the preview as an executed process has nothing to run.

I'll add a mode that takes a byte count and, for each file in the same per-file loop, calls `RecoverToMemory(buffer, &got, record)` in place of RecoverData. I'm reusing that loop rather than writing a separate command because it already produces the per-file JSON answers, the summary and the `current` tracking under the mutex. I'll allocate the buffer once at the chosen size. `got` has to be reset to the full size before every call because the engine overwrites it. The bytes reported for a file become `got` rather than `fileSize`, since a preview of a large file reads only its head.

Argument handling has to get stricter. I'll parse the count with from_chars and reject trailing characters, zero, and anything above 1 << 30, so a typo cannot ask for a huge allocation. Exactly one of an output folder or a memory size must be given, so the emptiness of `out` must differ from the memory count being zero. `--list` only makes sense with the batch RecoverData call, so I'll refuse it together with memory. All three failures share one usage string, which I'll keep in a single variable and update to show both forms.

For the test, the existing recover test loops over modes. I'll turn that into a table of mode, output folder name and the bytes expected for the large file: the full 2 MiB for the folder modes and 65536 for the memory mode. I'll omit `--out` when running the memory mode. Small files probably come back at their own size, which still needs checking against the engine. The preview benchmark needs the raw scan line of its file so it can feed it to the probe on stdin.